Saving a profile on a multichannel adapter does not keep what the user set on each channel. Today the save action is only a placeholder, and once the configured profile is rebuilt, each channel's minimum and maximum bandwidth, its LPVID and its logical link state revert. Users then have to re-enter every channel by hand after a save. Saving a profile should carry each port's channel settings over to the rebuilt channels. Ports that run without multichannel, or are configured without it, should be left alone. Channels that did not exist before the save should start with cleared QoS.

At the moment the file stops at ORSA_update_interfacetype. Nothing in it remembers a port's channels across a profile save, and do_SaveProfile sits in kStandInNames instead of the action table. I am moving it into action_handlers and including the new cfg_profile_save.h. The save handler can then capture each port's channels before the configured profile is rebuilt and reapply them afterwards. This file supplies those two halves, ORSA_save_mc_props and ORSA_reset_mc_props. The header declares the shared OrsaMcSaveTable, sized at ORSA_MC_SAVE_PORTS ports by ORSA_MC_SAVE_CHANNELS channels.

The save side walks up from the ChannelManagement group to the port group and then to the key store. It finds ProfileManagement/ActiveProfile, returning 1 if that is missing. If the port's InterfaceType is readable and not "Unknown", it records the active profile's MCType for "Port<index>" as a numeric code. orsa_mc_type_code maps the text case-insensitively ("None" is 1 through "HPUMC" is 10, with 9 unused) and returns 0 for anything else. Then it copies MinBandWidth, MaxBandWidth, LPVID, LogicalLinkState and Type for up to 16 Channel instances. It reads the cached values deliberately: a refresh would read the profile the save has replaced, not what the user had. A port without a Channel instance returns ORSA_STATUS_NO_CHANNELS (317) so the caller can tell that apart from an error. A link state that is anything other than exactly "Enabled" is saved as disabled.

On the restore side, I skip the port entirely if its saved active code is 1 ("None") or its configured code is 1. The configured code applies only when configured_codes covers port_index. For each rebuilt channel I call do_ConfigureQoS through a small configure_qos helper that formats min and max as parameter slots. This reuses the existing action path instead of writing the bandwidth properties directly, so the same checks apply. Channels at or beyond the saved count, or past the table's 16, get QoS 0/0; a failure there is only logged at debug level. A QoS failure on a saved channel stops the port. ORSA_STATUS_QOS_LINK_DISABLED counts as success because a disabled link cannot take QoS, and any other failure returns 1.

LPVID and link state go through restore_link. It fetches the current, configured and reboot MC state with ORSA_get_vkh_mc_type and needs the Type, LPVID and LogicalLinkState property nodes to exist. It acts only when the channel's current Type matches the saved type case-insensitively and contains "NIC". A channel whose personality changed across the save therefore keeps its new LPVID and link state. The LPVID is written through ORSA_set_mchannel_params only when nonzero. The link state is always written. Failures of either write are logged as errors rather than aborting, and the cached property is updated in each case so later reads agree.

The bounds matter. A port_index of ORSA_MC_SAVE_PORTS or above returns 1 on both sides, and the channel loops never index past 16. channel_count from the save is what reset uses to tell saved channels from new ones, so the caller must pass it through unchanged.

Tests should cover several things. orsa_mc_type_code needs its mapping, case-insensitivity, a null or unknown text giving 0, and the missing 9. Save needs the 317 result for a port with no channels and the "Enabled"-only rule for link state. Reset needs the skip for an active or configured "None", QoS 0/0 on extra channels, and the link-disabled QoS status treated as success. It also needs LPVID and link state left alone when the channel type changed or is not a NIC type. Finally, the action table should dispatch do_SaveProfile.